In the StatusNotifierItem tray, where the panel draws our menu from Qt's dbusmenu export, profile and application names do not show as stored. Names containing "&" get doubled ampersands, and an underscore is taken as a mnemonic. Names should appear exactly as stored whichever tray draws the menu. A left click on such a tray should still open a usable menu.

Today menuItemText assumes QMenu draws every label. It turns tabs into spaces and doubles "&" so QMenu shows one ampersand. Once Qt exports the tray menu over com.canonical.dbusmenu, the rules change. Qt converts only the first "&" to "_" and passes the rest through. The panel then reads "_x" as a mnemonic and "__" as an underscore. So the escaping has to depend on who draws the menu. MenuController builds the labels for profile items, remove-app entries and the shortcut title, so it needs to know which style applies. I keep that style as a member, set once by the delegate from the tray path. It defaults to widgets, so nothing changes unless it is told otherwise.

The delegate's left-click handling is also affected. An exported menu can't pop up locally, so a panel that forwards the click needs a separate QMenu, and that menu needs widget-style labels. I add a refresh overload that takes the style for a single fill and then restores the stored one, so the popup doesn't disturb the tray menu's mode. Tests should cover names with several "&", a mix of "&" and "_", names with only "_", and tabs, in both modes. They should also check that the stored style is back in place after a refresh with an explicit style.